Every engine log line pays for clearing a 512-byte buffer and for a second round of format parsing just to indent the text. That is wasted work on a hot path. Logging should be cheaper, and the lines it writes must stay byte-for-byte the same.

Right now engineLine zero-fills its kLineBytes buffer with memset before every vsnprintf. It then writes the line through fprintf with "%c    %s", so the stream parses a format string a second time for every line. vsnprintf already terminates what it writes. The handling of a cut line only trims within the text vsnprintf produced, so the zeroed tail is never read. Setting buffer[0] to '\0' is enough to cover a vsnprintf that writes nothing. For output, fputc of the first character, fputs of the four blanks, then fputs of buffer + 1 gives the same bytes with no format parsing. Writing the line in one piece would be cheaper still, but the first-character-then-indent shape has to stay.

One edge case: if the formatted text is empty, buffer + 1 lies past the terminator and is no longer zeroed. Before relying on this, I need to confirm that the code after vsnprintf handles a zero or negative length. The header comment that says "zero-filled" must be updated too. A test should pin down byte-identical output for ordinary lines, lines that overflow the buffer, and a line of exactly one character.